After staging and copying a file, copyAndOpen loads it by its own route. That route reads the circuit straight from the file descriptor and never reports a file it cannot read. The file menu's Open command loads whole files and reports read failures, so copyAndOpen should open files exactly the way that command does.

Right now copyAndOpen opens the copied file with io::openExistingFile and reports kFileNotFound if that fails. It then calls edit::discardCircuit and has io::readCircuit pull the circuit straight from the descriptor. fileOpen works differently. It reads the whole file into bytes first, reports kFileNotRead on failure, removes abandoned temporaries, and only then discards the circuit and decodes. So a short read in copyAndOpen can replace the circuit with a partial one, and its cleanup drifts away from fileOpen's.

Rather than copying that sequence a second time, I'll split fileOpen's post-dialog half into an openNamedFile function that takes a FileCommandContext, and call it from both places. I build the context from window.circuit, window.edit, window.currentFileName and window.shell. The includes for CircuitReplacement and FileCreation go away and FileCommands comes in. A test should check that a missing file or an unreadable one is reported and leaves the circuit and currentFileName unchanged, and that a successful open updates both.